The import failure tests do not yet run on Windows, and they need to. Two things break there. The case that removes the lock file while a run holds it assumes a second run can then get in, but Windows, and Wine in every case, may keep the removed file's name until the last handle closes. The symbolic-link tests also call create_symlink directly, and that call fails on systems that do not allow unprivileged links. These cases should skip or be left out where they cannot hold. The same tests on POSIX must keep checking everything they check today.

The test ARunThatGotPastTheLockKeepsItsStays keeps a fixed array of two cases. In each case a second run gets past the lock held by the first run, and the test then expects the first run to end as kStoringFailed while the stored data stays. The first case removes kalmora.lock from the system directory and expects a message beginning "Die Sperrdatei ". The second case simulates "unshared-locks" and expects the "wurde während des Imports von einem anderen Programm geändert" message. SymbolicLinksAreRefusedAndLeftAsTheyAre builds links in two places with std::filesystem::create_symlink: once from the department database to a moved copy, and once from the lock file to a target in the scratch directory.

On Windows the removal case cannot be made to work in a reliable way. While our process holds the lock, the deleted lock file's name can stay, so the second run is refused and never gets past the lock. The case's premise does not hold there at all, which is different from the product misbehaving. I could try to accept either outcome, the way the FileSafetyTest change does with a try/catch around the second lock. But this test's assertions come after a successful second run, and a run that is refused tells us nothing about the stays. The simpler and more honest choice is to leave that case out on Windows and keep the "unshared-locks" case everywhere. The array therefore becomes a std::vector. Under #ifndef _WIN32 I push the removal case onto it, with a comment that explains why the case is missing on Windows. The Case struct and the loop stay as they are.

The symlink calls become KALMORA_SYMLINK_OR_SKIP, which I expect support/Posix.h to provide, so I include that header. The other test files probably use the same macro. Skipping is better than failing here because link creation on Windows depends on privilege or developer mode. Once a link exists, the refusal checks still apply. One edge case is that in SymbolicLinksAreRefusedAndLeftAsTheyAre the second link comes after the first half of the test has already run. If that second call skips, the first half has still been checked, which is acceptable. I should still look at how the macro skips, because a GTEST_SKIP inside a helper only returns from the helper. It needs to expand inline in the test body so that it leaves the test itself.

There are two reflows while I am in the file. One is the range in FailedRegistrationPutsTheDepartmentDatabaseBack and the other is the long ASSERT_TRUE(RunImport(...)) line. Both are formatting only and change no behaviour.

Other test files need the same kind of work: the Windows lock probe in FileSafetyTest, the device lists that replace "/dev/null", POSIX-only permission tests, RLIMIT_FSIZE-based tests stubbed out on Windows, and file names that are invalid on Windows. The helpers these rely on, test::kDevices and the skip macros, have to exist in support/Posix.h.

For verification, on Linux both lock cases should still run and produce their messages, and both symlink checks should still refuse the links. On Windows the loop should run only the "unshared-locks" case, and the symlink test should report as skipped rather than failed when links cannot be created.